Several register/EEPROM test files each define their own copy of a double-to-bits helper, and some also repeat an eight-address run helper. The copies can drift apart. They should be consolidated into one shared definition. In the record codec test, the conversion should use the modern standard facility instead of a raw byte copy.

In this record test file, BitsOf currently turns a double into its 64-bit pattern by memcpy into a local uint64_t. That is the reason <cstring> is included. The file already includes <bit>, so std::bit_cast<std::uint64_t>(x) does the same job in one expression and is constexpr-friendly. The <cstring> include then becomes unnecessary. I keep the free function here, because this file still uses its local BitsOf and not a shared one. The other test files are switching to a shared register-check header that probably provides zeltest::BitsOf, AddressRun and IsRegisterAccess. In those files the local memcpy copies and Span helpers go away, and the select/address/write assertions collapse into single checks.

Bit patterns such as kBit63 and the NaN or negative readings have to keep comparing exactly. bit_cast preserves every bit, sign and NaN payload included, just as memcpy does. The existing tests therefore pin down the behaviour unchanged, and no new test is needed.